Every test database is built today by running the db/ SQL scripts through isql for each suite. That is slow, and there is no way to get a database that already holds the demo data, which a new benchmark of the dictionary step on open needs. Test suites should be able to ask for an empty database, a copy of the installation's schema, or a copy of the demo database, each made once by the build's create-db script. Empty databases must keep working in any dialect and through the server.

Right now TestDatabase::Create always builds the database itself. It puts together one isql input: a "set sql dialect" line and a "create database" line, then every file in options.scripts read from ScriptDir(), each followed by a commit. A missing script throws. It runs all of this with RunIsql. So each suite that wants the schema pays for running schema.sql again. Suites that want nothing pass an empty scripts list, and a demo database can't be made this way at all.

I'm replacing the script list with a DatabaseContents value: Nothing, Schema or Demo. Nothing keeps the old create-only isql path, so dialect 1 databases and the server-login tests stay as they are. Schema and Demo copy a prebuilt file from OV_TEST_DB_DIR, schema.fdb or demo.fdb, which scripts/create-db made for the build. A copy can't change its dialect, and that file is dialect 3, so I reject any other dialect with an error. If the copy fails, the message should name the source and say the build made it, because the usual cause is a missing build step. The server runs as the firebird user and must be able to write the copied file, so I open up its permissions after copying. I need to check that the build defines OV_TEST_DB_DIR for the test targets.

The callers that passed scripts move to contents: empty lists become Nothing and schema.sql becomes Schema, the new default. Tests should pin these down: an empty dialect 1 database still lowers the client dialect, a copied schema can be opened and written through the server, and asking for Schema with dialect 1 throws.